While a measurement run or the calibration is collecting points, every pen tap on the tablet also acts on the desktop, so the operator can click other windows by accident. Nothing in the window reports what the tablet itself is doing, such as being unplugged. During collection, and only while this program is the active one, the pen should belong to the measurement. The operator needs a setting to turn this off, and it must persist without adding keys to a settings file where it was never changed. Tablet status should appear in the figure display and the title.

Right now `GetWintab` passes each notification to `engine_.GetWintab` and then flushes the received points. Nothing decides whether the pen should also drive the system cursor. The tablet object has no channel for reporting its own state, so an unplugged tablet goes unnoticed. The title is set in two places: `setWindowTitle(title_)` in `Form_Load`, and `title_ + autosaveProblem_` in `WriteAutosave`. A tablet problem has no place in it.

For the hold I want one routine, `UpdatePenHold`, that works out the whole answer again each time one of its inputs changes. The inputs are whether a run or the calibration is collecting, whether the application is active, whether the operator allows the hold, and whether the form has unloaded. I could instead grab in the start handler and release in the stop handler, but collection ends in several ways, including the engine finishing on its own inside `GetWintab`. Recomputing after every notification, on every `applicationStateChanged`, and on every toggle of the new check box is cheaper to reason about than tracking each of those exits. `appActive_` gets its starting value at the end of `Form_Load`, from `QGuiApplication::applicationState()`.

Teardown has an ordering problem. In `Form_Unload` the hold must be dropped before `tablet_.PadlinkClose()`, or the pen could stay captured after the library is gone. So `UpdatePenHold` runs after `unloaded_` is set, and it probably has to treat `unloaded_` as meaning "release". The constructor installs a notice sink on `tablet_` that forwards to `TabletNoticed`, and the destructor clears it next to `DisconnectFigure()`. That way the library cannot call back into a window that is half destroyed.

Notices need lifetimes. A transient message should go away with the next point, while "tablet gone" should stay until a tablet comes back. I'll use a small enum with the values UntilNextPoint, UntilTabletBack, UntilRunEnds and ForGood, plus `SetTabletNotice`. In `GetWintab` I record `lPointCount` before calling the engine. An UntilNextPoint notice is cleared only if that count changed, because a notification that adds no point answers nothing. The title gets an `UpdateTitle` that joins `title_`, the tablet problem and `autosaveProblem_`. `Form_Load` and `WriteAutosave` both call it, so neither part overwrites the other.

The setting is the subtle part. `ReadSettingOrDefault` writes the default back, which would add a key to every operator's file. So I read with `ReadSetting` and a default of "1", and treat anything except "0" as ticked. `WritePenGrabSetting`, called inside the existing batch in `WriteControlSettings`, writes the key only once it differs from the default or is already in the file. Toggling the box goes through `SettingsChanged` for the delayed write and also calls `UpdatePenHold`, so the change takes effect at once.

Tests should check the following. With the key absent, the box starts ticked, and saving leaves the file without the key. Unticking writes "0", and a later re-tick still writes, because the key now exists. The hold is dropped when the application deactivates, when the box is cleared, and on unload before the library closes. An UntilNextPoint notice survives a notification that adds no point and clears on one that adds a point. The title shows the tablet and autosave problems together and returns to `title_` when both are resolved. The include reordering and line wrapping in this file are formatting only.